Two replays whose long file names match up to the point where ParseReplay's work-folder name is cut end up with the same work folder. They can still be parsed at the same time and interfere. Such parses should wait for each other, while unrelated parses keep running side by side.

Today ParseReplay promises that parses may run on several threads side by side, and that only parses of one file name wait for each other, because those would share a work folder's name. ReplayWorkFolder, documented just below, cuts long names. So two different long file names that agree up to the cut map to the same folder, yet the waiting is keyed on the file name and lets them run together. The waiting condition is narrower than the real sharing.

I would make parses wait on the work folder name itself, not on the file name. That covers both cases with one rule and stays correct if the cut rule changes later. Making every folder name unique would avoid the wait, but it changes folder names that other code probably relies on. The header comment has to say that long names equal up to the cut also wait. A test should run two such long names at once and check they do not overlap, and check that names differing before the cut still run in parallel.